The Qt front-end sources still wrap lines at the old, narrower column limit, so they no longer match the wider limit the project's formatter now uses. Reformatting them keeps the code consistent and stops formatting noise from leaking into real edits. Behaviour must not change.

In this file, QtSystem::ShowMessage wraps its parameter list at a narrower width than the project now allows, and so does the QMessageBox construction. When it has no answerMessage hook set, the function builds the box with Critical or NoIcon depending on the icon, an Ok button, and the owner widget from windows_, then runs exec. The logic is fine. Only the line breaks are out of date. I re-wrap both places to the wider limit: owner moves up beside caption, and QMessageBox::Ok joins the two QString::fromStdString arguments. The arguments, their order, the defaults and the control flow all stay exactly as they are.

The matching declaration in the QtSystem header, the ScheduleDialog constructor, QtButtons::CreateButton and parts of OptionsDialog get the same treatment. Running the formatter over them all, rather than wrapping by hand, avoids drift. There is no behaviour to test. The check is that the build passes and that running the formatter a second time changes nothing.